The main window carries far too much. It owns the game, the move timer and the timer handler, so the play logic cannot be driven or checked without going through a widget, and a second window cannot be opened without rebuilding all of that by hand. The application object should own the game, the timer and the flow of input, including timer ticks. The window should only show and forward. Every behaviour stays as it is: a 100 ms timer, computer replies on the tick, and the same shortcuts, focus and layout. The window tests should reach the game through the application.

Today the window fixture holds the main form through an owning smart pointer, so tests hand `window.get()` to helpers such as `qWaitForWindowActive`, `keyClick`, `hasFixedBorder` and `outerGeometry`. The same form answers for the game state through `window->game()` and for the computer's clock through `window->Timer()`. Tests that need a computer move on demand call `window->onTimerTick()` directly. In the desktop test a second window is built as `frmMain second(tables)` and then `load()`ed, which shows how much setup the form does for itself.

What I want is for the form to stop being the owner of play. The application object, `Algemeen`, should hold the game and the timer and take input through one entry point. A tick then becomes just another input it handles, the same way a cell click is. The form becomes a view that the application creates and lends out. In the fixture, `app` is the owner and `window` is a plain pointer obtained from it. That is why the `.get()` calls go away: the form is no longer held through a smart pointer on the test side.

I could leave `game()` and `Timer()` on the form as forwarding shims, and the tests would barely change. I would rather not. The shims would keep the old ownership visible and let new tests keep treating the widget as the model. It is cleaner to point the tests at `app->game()` and `app->Timer()`. The one direct tick call becomes `app->handle(session::Input::tick())`, so the test drives the same path the real timer does. For the second window, I build a second `Algemeen`, call `loadMainWindow()`, stop its timer and take `*secondApp.MainForm()`. That mirrors how the fixture gets its own window.

Lifetimes are the edge I need to watch. The shortcut test presses Ctrl+X and then asks `window->isVisible()`. With the application owning the form, closing must hide it, not destroy it, or the test reads a dangling pointer. Probably the form does not delete itself on close, but that still needs a look. The `QDialog modal(window)` in the access test and `frmAbout about(window)` in the palette test are parented to a form the app owns. They are stack objects that go out of scope before the fixture, so that order should hold. The second app in the desktop test must also be torn down cleanly at the end of that test, alongside the fixture's own app.

Beyond this file, the same mechanical move runs through the access, palette, desktop and message tests. `WindowFixture` itself has to create the application, load the main window and expose both `app` and `window`. The production code has to move the timer, its 100 ms interval and the tick handling out of `frmMain`. Some other code still needs checking, since it may call `frmMain::Timer()` or `onTimerTick`.

The tests should pin down several things. After loading, the application's timer runs with an interval of 100 and is active. A handled tick makes exactly the computer's reply, so a yellow cell appears after red's click. The real timer still answers a person's move within the wait, and Yellow's score reads "Yellow has 1 point". Clicking the indicators leaves `app->game()` untouched. In computer-versus-computer mode a click only toggles the button. Ctrl+N clears red's cells and Ctrl+X hides the window. None of these assertions change in meaning; only where the game and timer are read from changes.